The match window tests break now that a new player starts through the club's password dialog and no longer through the plain name prompt. They still look for the old name dialog. Every test window also shares the system temp folder as its data folder, so the windows step on each other's club files and have no prepared club at all. The tests should start matches the way a person now does: type a name into the player dialog and confirm. Each window should get its own fresh club. One test should also check that the next match can be started from the keyboard alone.

Right now MakeWindow builds each MainWindow on QDir::tempPath(), and StartFromMenu clicks the new-player button and then drives w.nameDialog(). It sets its text value to "Anna" and presses Return. The main window now wires a ClubSession and a ClubMenu into the menu and has dropped QInputDialog. The new-player button should therefore raise the club's password dialog, and the old name dialog path is gone. The tests need to follow the dialog a user actually sees.

For the data folder, I give every window a QTemporaryDir of its own and run app::PrepareClubFiles on it with false, as the other new window tests do. The dirs go into a static vector so they outlive the windows the helper returns; a local QTemporaryDir would be deleted while the window still writes to it. The shared temp path would leak club rows and history between tests and between runs, and a folder with no club might fail the start-up check. The leaked dirs are cleaned at process exit, which is fine for a test binary.

In StartFromMenu I take w.passwordDialog() as a presentation::TFormPassword, check that it is visible, put "Anna" into nameEdit(), and press Return on the dialog. The rest stays as it was: the controller's playerName must be "Anna" and the table must be shown. I need headers for QLineEdit, QTemporaryDir, the club session and the password form. QApplication is probably wanted for focus handling in the new keyboard check.

At the end of wholeMatchByMouseAndKeys the menu is back, with the score and quit actions disabled. I add a keyboard-only restart there. Return on the new-player button should open the dialog, which may appear asynchronously, so I use QTRY_VERIFY. Return inside the dialog then confirms it with the name it is already holding, with nothing typed. The test pins down that a second match really begins: DealNumber is 1 and the table is visible. That guards both the default button of the dialog and the handling of a returning player's prefilled name.